Once the program is installed, the embedded driver lives in <prefix>/lib/tarvex-compest and its server files in <prefix>/share. The driver still only looks for its default server directory beside itself, so an installed copy cannot find its servers. The build-tree layout must keep working.

DefaultServerDirectory finds the driver's own file through dladdr's dli_fname and strips it down to the folder. It then returns that folder joined with kDefaultServerDir. In the build tree that is right, because everything sits together. After installation the driver is in <prefix>/lib/tarvex-compest, so the servers are at ../../share/tarvex-compest/ relative to it, and the current path names a folder that does not exist.

I'll keep the beside path as the default and fall back to the installed path only when nothing exists beside the driver and the installed path stats as a directory. That way a build tree never gets diverted. When neither exists, we still return the beside path, so messages name the same place they name today. A fixed relative climb of two levels assumes the install layout that the library loader now also expects. That loader probes <prefix>/lib/tarvex-compest beside bin, so the two should agree. This needs sys/stat.h here; whether it is already included still needs a look. A test should cover both layouts: a servers folder beside the driver, and only the installed share folder present.